When inputs to a merge don't match, the error message text starts with "MERGE_INCOMPATIBLE:", which repeats the error code already attached to the error. Users end up seeing the code twice. The message should only say which input differs and in what way.

In merge, every probe after the first is checked against the first one's media_fingerprint and av_indexes. If one doesn't match, the function returns Error(ErrorCode::MergeIncompatible, ...). The formatted text begins with the literal "MERGE_INCOMPATIBLE: ". The code already travels in ErrorCode, so whatever shows the error to the user probably prints the code next to the message. That is where the duplication comes from. I'd rather drop the prefix from this message than strip it later in the printing step, because only this message carries the prefix. The rest of the wording stays as it is: "input {} differs in codec, dimensions, frame rate, sample rate, channel layout, or time base", and the input number is still reported one-based as i + 1.

I still need to check for tests or scripts that match on the message text containing "MERGE_INCOMPATIBLE:". Those should check the error code instead. A test should cover a merge of two mismatched inputs and assert three things: the code is MergeIncompatible, the message does not start with the code, and it names input 2.